The benchmark suite times rotation only through the existing general rotate case and the quarter-turn case about the image centre. It has no timing for a rotation by a non-right angle such as 45 degrees, which probably cannot reuse the quarter-turn special case. A 45-degree rotation benchmark is wanted so that this path gets measured and regressions in it show up next to the other rotate results.

BM_Rotate90 calls RotateInto on the shared source image about the centre (kWidth / 2, kHeight / 2) with -90.0. A right-angle turn probably maps pixels exactly and may take a cheaper route than an arbitrary angle, and I have not checked which angle BM_Rotate passes. So I cannot be sure the oblique case is timed at all. The fix is a sibling benchmark, BM_Rotate45, with the same TimeEffect wrapper, the same centre and source, and -45.0 as the angle, labelled "rotate 45". Keeping the centre and sign convention identical to the 90-degree case means the two numbers differ only in the angle.

I register it with the same Unit(kMillisecond) and UseRealTime() settings as its neighbours. I place it between BM_Rotate and BM_Rotate90 so the rotation results print together. At 45 degrees the corners of the output fall outside the source, so this run also exercises whatever fill or bounds handling RotateInto does for uncovered pixels. That is part of what gets timed. No test needs to change, but the new entry should show up and run without failing.